When someone logs in from the command line, the login lasts only as long as that one process. Once it exits, nothing is kept, so commands like `tarlo whoami` or `tarlo logout` have no session to work with. I want an opt-in way to remember the login in a store the user picks by name. The user should be warned when that store keeps tokens in plain text. The command should only report success once the store has actually taken the login, and it should say plainly when it didn't, even though the wallet login itself worked.

Today `WalletSession::run` configures `TarloApp` and runs the round trip. `finishLogin` prints the account and returns `kSuccess`, and nothing ever reaches a token store that outlives the process. The auth manager can now keep its login in a store. A successful login writes the token, and a successful account read writes the account with it. Those writes happen on the library's store thread, and a store failure never fails the login. So the CLI can't just set a store and exit. The process could end before the write lands, and a failure would only show up in the debug log.

So when `options_.remember` is set, I resolve the store through `storeNamed` (from the shared session-command helpers) before the round trip starts. If `isPlaintext()` is true, I print `plaintextWarning` to stderr. Then I hand the store to `AuthManager::setTokenStore`. I deliberately don't write to the store myself. The manager already orders its writes and keys the entry by client id and bundle id, and a second writer from the CLI would go around that.

After the account line, `finishRemembering` calls `flushTokenStore`. Its completion runs on the store thread, so I only post the result back through `loop_`. The result lives in a shared `optional<optional<TokenStoreError>>`: the outer optional means "answered" and the inner one means "failed". I run the loop until it is answered, with a 120-second deadline, because a keyring may be waiting for the user to unlock it. A timeout and a store error both print "logged in, but not remembered" and return `kRoundTripFailed`. On success I print the store's description and point to whoami and logout.

Tests should cover these cases:
- Without the option, the behaviour is unchanged.
- An in-memory store succeeds and produces the remembered message.
- A failing store gives the error's description and a non-success exit code.
- A plaintext store prints the warning.